The station's end-of-run summary and live display are hard to use on a real line. The summary prints one line for every unit, so the units that need attention get lost among the successes. It also gives no total unit count, no breakdown of failures by message, no throughput, and no port or message for each unit. Live progress lines always draw a full bar plus the status text, so they wrap on narrow terminals. Nothing records a unit's outcome once its live line is redrawn. Operators need a summary that points at the problem units, lines that never wrap, and a lasting trace of each finished unit.

Right now `Summary` prints the four counts (updated, failed, declined, interrupted), then a "Device N: result, duration" line for every unit in `by_unit`, then "Retries". The summary already carries `failed_by_message`, `units`, and the per-hour figures, but the text does not use them. A station that updates hundreds of units buries the three that failed, and the operator cannot tell from the summary which port they were on or why they failed.

I want the counts block to open with "Units:" and follow each failure count with its messages, indented, one count per message. It should end with "Updated units per hour:" to one decimal place, and "Retries" moves above that line. Then only the units that did not end updated are listed, each with its port in parentheses and, when there is one, its message after a colon. A declined unit with an empty message gets no trailing colon. With -v the updated units are listed too, keeping the "1 retry" suffix. The continuous-mode end-to-end tests have to follow this change. They should now look for "Units: 3\nDevices updated: 3…" and require that no "\nDevice " line appears when every unit succeeded. The interruption test should look for "Device 1: interrupted" only when two signals were sent.

The live row has its own problem. `RowText` builds a fixed 20-character bar and appends the status with no regard to width, and `TerminalColumns` falls back to 80 as soon as the ioctl fails. I'll give `RowText` a column count and let it degrade in a fixed order. First the bar shrinks, but never below a narrowest useful width; below that, the line goes without a bar. Next the long status text gives way to a short remaining-time text, "1 min 3 s left", which needs `remaining_ms` on the row. Last, the label shrinks to the device's short name, meaning port, else serial, else path. If even that does not fit, the line is cut like `Fit` cuts text. Widths count UTF-8 characters, not bytes, and the budget is columns minus one so the cursor never wraps. For width, the terminal's own value comes first, then COLUMNS if it is in a sane range, then 80. The ioctl moves behind a platform helper. I'm choosing this order over always truncating the status with `Fit`, because truncation cuts off exactly the part of the status that says how long is left.

`Row` and `RowText` have to become public so a test can call `RowText(row, columns)` directly at several widths. The alternative is scraping escape sequences out of rendered output, which would make those tests fragile.

In a station of several units on a terminal, each finished unit should leave a permanent line above the live block. That line shows the unit, "(attempt N)" only when N is above 1, the device's name, the result, and the duration in seconds. For a failure it also shows the message and "(… area)". The display writes it after clearing below the cursor, then redraws the live lines beneath it. This is opt-in through a setter, because a single unit or a non-terminal output gains nothing from it.

The tests should pin down the exact summary text in both the plain and verbose forms. They should check a table of rows across widths from 120 down to 30, in labelled and single mode, with every line shorter than its column count. They should check the exact `UnitLine` text for a second-attempt failure. Finally, a live-mode run should show that "\x1b[J" followed by the unit's line appears and that the status is drawn again after it.